The start-up tests run the whole program as the main block builds it. Now the main block is about to own the sound system, the sound options dialog and the sound sequence editor. These tests must keep working once that happens. Today they give the program no sound data and no way to stay off the machine's real media players and audio device. So start-up would try to reach real hardware and find no sound files or per-language sound event lists. The tests should give a controlled sound setup, so that start-up behaves the same on every machine.

The fixture builds a full program on temporary folders. For each requested language it copies the .lng file, the OpSel.txt file and the help page into the shared folder, along with the pictures and, when asked for, the choice template. It also replaces the folder lookup, the French-system check and end-of-program in the StartEnvironment before it constructs MainBlock. MainBlock is gaining a sound member built from environment.soundDevices(). That member is passed to new sound options and editor dialogs and linked to a test window. With the default, SoundDevices::forThisMachine() would run in the tests and open real players and an audio device. That makes the tests depend on the machine.

I'll add a FakeDevices member, from the test fakes header, and point environment.soundDevices at sound.make(). This follows the pattern the fixture already uses for the other environment hooks, so the fix stays simple. For data, each language also needs its -soundevents.txt file. The fixture should copy every file under data/sound into the shared folder, as it does for pictures. default.wav goes into the program folder, which is probably where the sound code looks for its fallback sound. I still need to check that this is the folder the loader actually reads. If the sound system reports a missing file, it would likely show a message box and break the tests' message expectations.

Because I'll probably compare QStrings in sound-related assertions, I'm adding a PrintTo for QString inside the Qt namespace. gtest finds it by argument-dependent lookup and prints readable quoted text instead of raw bytes. The existing tests should pass unchanged with the fakes in place. Later sound tests can then check device counts and player calls through the FakeDevices object.